When a hand-edited registry file puts values or "#" lines (such as a class) on the hive's root, written as "[]", those are read in but silently dropped the next time the hive is written for an unrelated change. They should be written back under "[]" with the root's stamp and survive the round trip, while hives whose root carries nothing look the same as today.

Today write_key treats an empty path as "this is the root" and never gives it a block. The root's stamp, filetime, extra lines and values are therefore never written. Any write anywhere in the hive loses them: the test case sets a value under Software\A, and the root's "Top" value and its #class line disappear from the file. The fix is to give the root a "[]" block, but only when it holds something the file supplied, meaning values or extra lines. A non-root key also gets a block when it has no subkeys. The root must not, or every empty hive would gain a stray "[]". So the root needs its own condition. I pass an explicit is_root flag from serialize rather than keep using path.empty(). An empty path is only a proxy, and probably one a subkey with an empty name could also produce. The same flag decides how child paths are built, so top-level children still get their bare name. The header puts brackets around escape of the empty path, so it reads "[]".

A test should cover a root written as "[]" and one written as a path of separators alone. Both should come back as "[] 7" with #class and the value first, ahead of the other keys, and "Top" should still be readable from HKEY_CURRENT_USER. A stability case with two "[]" blocks should serialise the same on the second write as on the first.